The test that kills a `--project --resume` conversion three times with SIGKILL always kills it just after the converter has printed a page's `"ok"` line. So it only proves that resuming works when the process dies at that one quiet moment. A real kill can come anywhere: while a page is half recognised, while the project is being saved, or while the merged output is being written. The test should kill at a random point inside the work and still check that no page is recognised twice and none is lost. The document may need more pages so the final run still has work left.

Today `runAndKillAfter` reads the converter's `--json` output until it has seen `lines` occurrences of `"state":"ok"`, or until the process ends, and then sends SIGKILL. The kill therefore always follows a completed page report almost at once. Whatever the converter does between two reports (recognising the next page, saving project state, writing the merged file) is never interrupted at a random moment. That is exactly where a resume bug would hide, such as a torn save or a page marked done before its text is kept. So `aProjectKilledThreeTimesGoesOnWhereItStopped` passes without exercising the risky windows.

I want the kill to land after a random extra delay. A fixed number of milliseconds would mean very different things on a fast laptop and a loaded build machine. So I scale the delay by the time a page actually takes. The `--json` lines already carry a `seconds` value per page. After the wait for `lines` ok reports, I parse what was read and take the `seconds` of the last ok line. I then wait `later` times that long, and the test passes a random double from `generateDouble()`. The kill then falls somewhere within about one page's time after the report. With `-j 2` that covers a second page in flight, a save, or the output write.

During the extra wait I keep calling `waitForReadyRead` and appending `readAllStandardOutput()`. Any page reported in that window must still be counted by `okCountByPage`. Otherwise a page that finished, was saved and is later recognised again would look like a single recognition, and the duplicate check would miss it. I use a `QElapsedTimer` for the deadline and wait for `max(1, remaining)` milliseconds, so the call never gets zero or a negative timeout. The loop also stops as soon as the process is no longer running.

There are a few edge cases. If the converter ended before reporting any ok line, `pageSeconds` stays 0, the extra wait is 0, and nothing changes from today. If it exits during the extra wait, the final SIGKILL is already guarded by the running check. Giving `later` a default of 0 keeps any other caller behaving exactly as before. I need to include `QElapsedTimer`. `std::max` probably comes in through the Qt headers, but that is worth a glance.

Because each attempt may now finish a page or two more than `lines`, three attempts can eat further into the document. Attempts take up to 5, then 6, then 6 reported pages, plus the extra time. With 24 pages the last run might have too little left to show both kinds of page. I raise the document to 30 pages, probably enough to keep a margin. The expected line count of the last run and the per-page loop change to 30 to match. The description comments should say that the kill now happens after a random number of pages and a random part of a page's time more.

The assertions stay as they are, and that is the point of the test. Every page is recognised at most once across the killed runs. Each page was either recognised once before or is reported `skipped` by the final run. The final run emits one line per page, and it skips at least one page rather than recognising everything again. With kills now landing mid-save or mid-write, these checks cover the states a real crash leaves behind.